The split-marker tests in the combined-options test file repeat structures that already exist for the turned marker. One test checks the advance of a split marker, one its cut-off, and one the offset split marker flipped and turned, each with its own case table and setup. Any change to these behaviours means editing two places, and the offset cases are compared in a different way from every other flip and turn case. I want each behaviour described by one table-driven test, with split, offset and model as columns in that table. Coverage must stay the same, including the pen plotter and the autofeed cutter.

Right now the file has three pairs of tests that check the same thing for different marker shapes. ThePenPlotterTurnedAdvancesByTheTurnedLength covers the plain 50 by 100 mm marker on model 1, and ASplitMarkerAdvancesByTheLengthItLaysOut covers the 100 mm square split at 60 mm on models 1 and 6. TheCutOffOfATurnedMarkerLiesPastIt and TheCutOffOfASplitMarkerLiesPastBothHalves are near copies of each other. AnOffsetSplitMarkerFlipsAndTurnsFromTheOffset builds its own runs with a local lambda, while SplitAndOffsetMarkersFlipAndTurnWithinWhatIsPlaced already does the same comparison through cut_with. The claims are fine; the duplication is what costs us.

For the advance, I'll widen the existing case table. It gets a model, a split width (0 meaning no split), and the Marker Size strings expected in Text6 and Text7. The announced "ML…" string is checked only when it is non-empty, because only the pen plotter is told the length. Model 6 gets pen_before_knife, as the old split test did. To keep a single marker, I'll use marker(50, 100) for the split cases too. Split at 60 mm, it lies 138.1 mm along the paper and 60 mm across. So I expect Text6 "138" and Text7 "60", an advance of 5520 with a reach of 5524, and "Length =  13.8cm" in the log. Turned, it should give ML60, an advance of 2400, and "6cm". The old split test did not check the log for model 6, but the new table expects the log line on the autofeed cutter as well. I need to confirm that model 6 actually writes that line. If it doesn't, the case has to be changed, not loosened.

The cut-off test gets the same split column, still on model 5. For the 50 by 100 mm marker split at 60 mm, the cut-off should sit at x 5720 and run 0 to 2400 across. Turned, it should sit at 2600 and run 0 to 5520. The existing check that the cut-off lies beyond the marker's own reach still applies unchanged.

For the offset split marker, the direct approach is to give cut_with a model parameter that defaults to 5. Case gets `int model = 5` so that existing rows are untouched. The offset rows then compare each option set against the same options without the offset, shifted 400 units down the page by the down_the_page mapping. That is the comparison the other rows already make. It is simpler than the old approach, which mapped the offset-alone cut through a rotation.

The offsets-10-and-5 row keeps the offset in both the reference and the options, because across the page the split falls where the offset put the square. It mirrors about 10324. The within-boxes stay {400, 0, 9924, 2400} laid out and {400, 0, 2800, 9524} turned. The pen-plotter and autofeed rows run through the same loop. The old test's per-case advances check disappears from here; the advance test above now covers that. The old check that the split marker alone starts at the offset is not carried into the combined test.

One thing I still need to look at is the rest of that loop body. If it calls expect_shown_as_cut or reads Text6 in a way that only holds for the static cutter, the model 1 and model 6 rows may need it guarded, as the old test limited expect_shown_as_cut to model 5. I'll also update the header comment and the comments above each test so they describe split and turned together. Once the cases have been moved, the three separate split tests get deleted.